The picture export feature can't be translated. The Export…, Export Focal Stack Sheet… and Copy Picture menu items, the tooltip, the annotation titles and axis labels drawn around exported pictures, the "Focal stack" drawing title, and the status and error messages are all fixed English text. Translation tools never see them. The numbers in the annotations, such as focus angle, depth of field and line heights, also ignore the user's locale. These strings should be translatable like the rest of the document UI, and the numbers should follow locale conventions, so that a localized build shows no stray English.

Right now every user-facing string here is built with QStringLiteral. The constructor makes the three QActions and the Copy Picture tooltip that way. annotation() builds the Scene, RaySpace/RaySpaceAsShown and Photo titles and axis labels the same way, and so does the shared optics phrase. The "Focal stack" title in drawing(), the SVG refusal message in exportTo(), and the exported, copied and "nothing to copy" reports follow the same pattern. The ", with title and axes" suffix in the anonymous-namespace helper described() does too. lupdate only extracts strings passed through a translation call, so none of these reach a .ts file, and no installed translator can replace them.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "PictureExport". Neighbouring document code is being converted the same way: the dialogs use "DocumentDialogs", the scene file reader "SceneFile", and the document actions "SceneDocument". PictureExport is a QObject, so tr() looks tempting, but described() is a free function in an anonymous namespace and can't call it. An explicit context also keeps all these strings in one translator group no matter where they live, and doesn't depend on the class's Q_OBJECT/tr setup. The format string in described(), "%1 (%2×%3)", carries no words, so I leave it as is. Object names, the Ctrl+E and Ctrl+Alt+C shortcuts and the ".svg" suffix test aren't prose and stay literal.

While I'm at it, I'll switch the placeholders to %L1/%L2. For the numeric arguments this is the point: the focus angle printed with one decimal, the depth of field, and the two line heights printed with no decimals should use the default QLocale's decimal and group separators. A German build should then say 12,5 rather than 12.5. For string arguments, such as the nested optics phrase, file names, picture titles and the described() text, the L flag has no effect, so using it everywhere is harmless and keeps the translator-facing format uniform.

There are edge cases. With %L, a locale that groups digits can insert a separator into a large line height, which changes the axis label's look; that is acceptable, but worth knowing. The optics phrase is translated once and then substituted into the translated scene or photo title, so translators have to keep the %L1 in both strings or the optics vanish. The same goes for the two placeholders in the SVG error and the "Exported … to …" report. Object names stay unchanged, so anything that finds actions by objectName still works. When no translator is installed and the locale is C, the visible text should stay exactly the same.

Beyond this file, pictureTitle() feeds several of these messages and the export dialog, so it probably needs the same treatment, and that still needs a look. I also need to check that the build runs lupdate over this source and that the application installs a translator at startup. Otherwise the strings become extractable but never actually get translated.

For tests, I want to pin down that with the default locale and no translator, the action texts, the annotation titles and labels, and the status messages come out unchanged, so existing checks keep passing. A second test should set QLocale::setDefault to a comma-decimal locale and check that the scene annotation's focus angle uses a comma. A third could install a small QTranslator for the "PictureExport" context and confirm that, for example, the Copy Picture action text and the "There is no picture to copy yet." report are replaced.